The `run` subcommand can only start a rule from a blank field, or from a position given with `--start` and `--ant`. It cannot start from a random soup of coloured cells, so soup runs have to be done some other way and cannot be looked at closely. I want `run` to take `--soup` and begin from a seeded, indexed soup patch around the ant. The `--gif` and `--trace` outputs must replay that same soup run, not the blank one. Giving `--soup` together with `--start`/`--ant` should be refused with a clear usage message.

Today `RunCommand::Execute` builds `field` as either a plane or a `PackedField` of the chosen geometry. If `Start` was not given, it places the ant at the field's start cell with `Ant::StartDirection`, then hands everything to `Runner`. The replays behind `--gif` and `--trace` build their own `RunReplay` from `options` alone, so they always begin from a blank field. That is why a `--start` run is refused together with `--gif` or `--trace`. A soup start would hit the same wall unless the replay learns where the run really began.

I will add a soup-start option group next to `Start`, constructed from `Options()`, and check it in `CheckOptions`. It has to be exclusive with `--start`/`--ant`, because both decide the initial field and the ant. Otherwise, after `position` is settled, I make the patch from the soup's chosen kind. The inputs are the seed, the index, the rule's `ActiveSteps` and the ant's coordinates, so the patch depends on the rule's colours and sits around the ant.

I place the patch into a small `PackedField` of `PackedField::MinSize`, with the geometry's size, plane flag and memory limit. Any problem text it returns, such as a patch that does not fit, becomes a `UsageError`. Then I copy its stored part into the real field. I keep that small field alive and not just the copied result. The replays need the untouched starting cells, and the run field gets changed as the ant walks.

For the replays, I add a small value that carries an optional field pointer and the ant position. `RunReplay` copies the field's stored part and moves the ant when the pointer is set. It is otherwise unchanged for blank starts, because the pointer is null then. `AnimationExport::Write` and `TraceExport::Write` each take this start and pass it along. The existing `--start` ban on `--gif`/`--trace` stays as it is, since that path still has no recorded field.

Tests should pin down three things. The first frame of a `--soup` run's trace or gif must show the soup, not a blank field. Its last iteration must agree with the run's result. Combining `--soup` with `--start` must give the usage error. A soup that cannot be placed should surface the placement message rather than crash.